Listing a zip archive's entries stops quietly when the central directory is damaged part way through, and it returns success with only the entries read so far. Callers then install and sign a partial set of files. A listing should be complete, or it should fail with a read error and leave no names behind.

Right now zip_entry_names walks the archive with unzGoToFirstFile and unzGoToNextFile and keeps going while the result is UNZ_OK. Any other result ends the loop, and the function returns whatever result holds. That is 0 unless entry_name failed. So a truncated or corrupt directory record after the first entry looks exactly like the normal UNZ_END_OF_LIST_OF_FILE, and the caller gets a shorter list with no sign that anything went wrong. I'm also wrapping the two navigation calls in zip_call like the other minizip calls, so they go through the same handling.

The fix is to keep err outside the loop. After the loop, if no earlier error has been recorded and err is neither UNZ_OK nor UNZ_END_OF_LIST_OF_FILE, I set err_zip_read. On any failure after the archive opens I also clear names, so a caller that ignores the return value doesn't act on partial or leftover contents. The test should build a three-entry archive and check the full listing works. Then it should break the second central directory signature, pre-fill names, and check that the call returns err_zip_read and leaves names empty.